The console's own prompts are fixed English strings: the paging prompt "-- more (any key; q stops) --" and "Press any key to continue . . . ". Meanwhile the rest of the program's messages are being made translatable, with a Bulgarian catalog. These two prompts should also appear in the user's language. A translated paging prompt must still fit the terminal. It should be cut short of the last column by characters, not bytes, so a multibyte translation never wraps and never splits a character. The blanks that wipe it must cover exactly what was shown.

Today askForPage measures the prompt as sizeof kMorePrompt - 1. That byte count doubles as the width compared against screenColumns() and as the number of blanks in the wipe string. For plain ASCII, bytes equal columns, so it works. pauseConsole prints its literal directly, including the "\r" repeat after a resume. Once the text goes through _(), a Bulgarian translation is multibyte in a UTF-8 locale. Counting bytes would then overestimate the width. The prompt would get cut too early, possibly mid-character, and the wipe would print more blanks than the prompt takes.

So I mark kMorePrompt with N_ and look it up with _() at the moment of use. I count its characters with mbstowcs(nullptr, ...), and if the text isn't valid in the locale I fall back to strlen. The clamp to columns - 1 stays in characters. I then turn that character count back into a byte length by stepping with mblen, resetting its state first, and treating a bad or zero return as one byte so the loop always advances. That byte length is what writeOutput gets, both the first time and after KEY_RESUMED. The wipe keeps using width, which is now a character count. Counting characters instead of display columns ignores wide glyphs. For Cyrillic, one character per column is fine, and full wcwidth handling seems beyond what the prompt needs.

In pauseConsole, the resumed line becomes print("\r%s", _(...)). The translation then passes through as an argument rather than as a format string, and the msgid stays identical to the first print so one catalog entry covers both. translate.h and <cstdlib> are needed. The gettext setup and setlocale presumably happen elsewhere, which I should check. A test should pin bytesOf on a multibyte string under a UTF-8 locale: it must stop on a character boundary and return the full length for a count at or beyond the end. It should also check that charactersOf falls back to the byte length on invalid input.